Several source files have lines that run past the project's column limit or are wrapped differently from the formatter's style. Examples are the heading and title calls in the links page constructor. Run the sources through the formatter so that they match its style and future changes give clean, review-friendly diffs. Behaviour must not change.

In the LinksPage constructor, two calls sit on single lines that are too long: the addHeading call with the "Enlaces con otras direcciones de Internet" text, and the addLabel call that makes the bold "Título Enlaces:" title. The same kind of drift appears elsewhere. The welcome and finish pages have long lines, the addLabel declaration and definition wrap at a different spot than the formatter would, and the test file breaks lines before + operators instead of after them. The cause is probably that the code was never run through the configured formatter. Because of that, every later formatter run would mix unrelated whitespace into real changes.

I am reformatting rather than hand-editing the lines. That keeps everything consistent with the tool's choices: it breaks after the assignment's `=`, it aligns continuation arguments under the opening parenthesis, and it puts operators at the end of the line. This touches only whitespace and line breaks. Strings, object names and geometry stay the same. No new test is needed, but the existing golden-file tests should still pass unchanged. That confirms the generated output is identical.